When a parameterized control-object test fails, gtest prints the parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failures should name the case by its human-readable label, or by library and device class, so they can be diagnosed at a glance.

The parameterized suites ControlObjectAccepts and ControlObjectRegistryFailures take plain structs, AcceptCase and RegistryCase, as their parameters. Each struct carries a label, a result and an OpenStep. gtest has no way to print these structs. When an assertion fails, it falls back to dumping the object's bytes, which tells a reader nothing. Both structs already hold a label that describes the case, so the obvious fix is to give each one a PrintTo overload in the same scope, where gtest finds it by argument-dependent lookup. PrintTo writes only the label. I prefer PrintTo to an operator<<, because PrintTo affects gtest output only and doesn't offer a general stream operator that other code might start to rely on. PrintTo takes a std::ostream*, so the file needs <ostream> included directly.

The sibling test file uses OpenCase, which has no label. Its PrintTo can print the library file plus DeviceClassName of the class instead. That matches what its CaseName function already builds from the library file, so the printed parameter and the test name should line up. A quick check is to make one case fail on purpose and confirm the output shows its label and not bytes.